The noun judge cannot tell apart a dative and an ablative plural whose form and context it cannot see past. Take "matribus" and "vocibus" in "Legatus … venit.": both end in "-ibus", both are new to it, and the sentence around them gives nothing away. The judge has no way to prefer dative for a lemma that raw Latin mostly shows in the dative, such as mater ("matri"), or ablative for one mostly shown in the ablative, such as vox ("voce"). It should use that knowledge of a lemma's usual cases where nothing else decides.

Today the judge's features come from the word's suffix letters, its readings, its neighbours' forms, the verbs nearby, and the government features: prepositions within kPrepositionReach and agreement within kAgreementReach. Take a word like "matribus" whose "-ibus" suffix is shared by dative and ablative plural. If the sentence is identical to one where both cases were seen, every feature it fires is one the treebank gave no lean to. The lemma is the one thing left to separate them. Learning it from the treebank would not help either, because the lemma may never have been seen there.

So I am bringing in the raw Latin counts (raw_latin_counts.h). For each lemma, the reader stores a log-ratio per case against the usual shares: the noun's own forms against nouns of its model, and forms standing near a verb or adjective against forms near any. The ratios are shrunk toward the usual shares by kRawPrior, so a lemma seen a few times leans only a little. A lemma the counts say nothing of gives no feature. The feature set description has to include the new reach, the prior and the table sizes, so that old models are not read with the new features.

The test has to pin down exactly this. I train on 30 copies each of "Legatus fratribus venit" (dative plural) and "Legatus doloribus venit" (ablative plural): same sentence, same verb, masculine third declension, "-ribus". Then I ask about the feminine "matribus" and "vocibus", with endings of their own. In that sentence each should yield exactly one candidate. Dative should beat ablative for matribus, and ablative should beat dative for vocibus. The test needs the built analyser and tagger data, so it is skipped without them.